When a check that no system may fail ends the whole run, the error is printed as a separate envelope even though the document's head has already gone out. In XML mode the monitor then gets two documents and may not show the message. The error should land inside the document that has already been opened, so the monitor reads one document and shows the failure text.

Right now EndRun calls PrintFailure with the message, closes the RFC handle, and returns whatever status PrintFailure gives back. By the time EndRun runs, the head from DocOpen has been printed. So in XML mode an opening Prtg tag is already out, and PrintFailure probably emits a full envelope with its own opening tag. That nests or duplicates the root, and the monitor probably can't read the message. The fix is for ResultDocument to know about this case: in XML mode it writes only the Error and Text parts and the closing tag, skipping the opening Prtg. In the other modes it falls back to DocError, which replaces everything with the full error envelope. That way the escaping and envelope shape stay in one place, so EndRun doesn't need its own string splice.

EndRun builds a ResultDocument from run.options.outputMode, prints it, still closes the handle, and returns kExitFailed directly rather than the status PrintFailure returned. The message parameter becomes a string_view. Tests should cover three things. In XML mode the concatenation of head and error is a single well-formed document with an escaped message. In non-XML mode the output is the same as DocError. And the exit status is kExitFailed.